The slanted-edge MTF curve reads too low at higher frequencies, by roughly 12 % near Nyquist, even though its MTF50 looks right. The whole curve, up to Nyquist, should match the known blur and pixel-aperture response. Users compare full curves, not only the 0.5 crossing.

In `spectrum`, each DFT bin k is multiplied by x / sin(x) with x = π k / (length + 1). That is the wrong kernel. The line spread comes from a central difference, and its response is sin(2π k / N) where a true derivative gives 2π k / N. So x must be 2π k / length. The old correction is far too small at high k, so the curve sags toward Nyquist. The comment's bound is also wrong. With k / N ≤ 3/16, x reaches 3π/8, and x / sin x is just under 1.28, not 1.06. I'll fix both the formula and the comment. Since k / N stays well under 1/2, sin never nears zero, so this path needs no clamp.

The same formula is probably in `plainMtf50`, where N is 4w. It gets the same fix there and keeps its existing cap of 10. A test should compare the curve bin by bin, up to 0.5 cycles per pixel, against the analytic erf-edge MTF for several sigmas and angles. It needs a small absolute floor for 8-bit quantisation.